The decimals setting is stored as "decimals shown plus one", and the file list works out its own percentages and size ordering instead of using the tree's. That off-by-one is easy to get wrong, and the two views can drift apart. The setting should simply mean the number of decimals, 0 to 3, and the list and tree should format percentages and order sizes the same way.

TValueDisplay keeps FDecimals one higher than the digits shown. The private Decimals() clamps FDecimals - 1 to 0..3, and PadValue pads with (FDecimals + 1) columns. TListModel::Cell recomputes the file percentage itself, dividing by the folder's clusters plus 0.0001 and clamping FDecimals - 1 again. Both files also define their own static Sign. I want FDecimals to hold the real count, with default 1, which is the same as the old default of 2. Decimals() becomes a public clamp to 0..3, and PadValue uses Decimals() + 2, which keeps the old width. A new public PercentText(Part, Whole) wraps Number(TFolderData::PercentOf(...), Decimals()) and adds " %". I prefer that to exposing the raw field, because then no caller repeats the offset or the division. Sign moves into the class as a public static. The half-kilobyte tie rule becomes CompareKB, and the list's CompareValues should probably call it too.

Two things need a look. The window settings still bound "Decimals" to 1..4, so whatever copies that value into FDisplay must subtract one, or the stored range must change. Also, PercentOf needs checking for how it handles a zero whole, since the + 0.0001 guard goes away. Tests should pin that a stored 1 shows one decimal, that values outside 0..3 clamp, that file percentages match the tree's, and that sizes under half a kilobyte apart compare equal.